Copying a message file can leave half a copy under the target's name after a crash, and the rename that keeps a ".old" only tests for an existing target before renaming. Both should move a file to a new name without ever replacing an existing one.

Today the message code has a file-local RenameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks Exists(to) and then calls plain rename, which replaces a file that appears between the check and the call. CopyToNewFile also opens the target itself with O_EXCL, so a crash mid-copy leaves a partial file under that name. I want to write the copy under a partial name and then move it into place with the same no-replace rename, so one shared helper belongs in the platform layer next to ReadWholeFile.

For the fallback I use link then unlink rather than test-then-rename. link refuses an existing name with EEXIST and leaves that file as it is. The cost is that a crash between the two calls leaves both names, and the header must say so. The unlink result is ignored. ReplaceKeepingOld then calls the platform version, and its local copy goes. A test should check that a taken target is left unchanged and gives EEXIST, and that a free target receives the file while the source name disappears.